When a package replaces a folder with a file, the install has to move that folder aside into staging. Undo then has to put it back. Today only files can be moved back this way. A folder that is moved aside cannot be returned by identity, with its contents and without being fooled by a link, junction or other item placed at its name. Rollback needs to restore it exactly, and never over anything already there.

The header declares MoveKnownFile. That function checks that the item at `from_name` is a regular file with the expected FileId, reached without following a link. It moves the file without replacing anything at the destination, checks what arrived, and moves it back if the identity differs. Both platform versions rely on a file-only lookup. On POSIX this is fstatat with S_ISREG. On Windows it is OpenFileAt, which cannot open a folder without FILE_FLAG_BACKUP_SEMANTICS. Undo of a folder moved aside therefore has no identity-checked path back.

Rather than writing a second routine, I'll make the existing logic generic over a "folder wanted" flag. MoveKnownFile and a new MoveKnownFolder become thin wrappers, so the checks stay identical. The header comment has to state the same guarantees for folders. Tests should pin down four cases: a folder moves intact with its contents, a link or junction at the name is refused, a different folder gives Refused, and an existing destination is left untouched.